When "In Symbolablage minimieren" is chosen on a system without a notification area, Sonavo gives no hint of what happened. Users who rely on a screen reader may not realise the window was only minimised. They should hear that there is no Symbolablage and that Sonavo was minimised instead.

The playlist and library file filters should also be written as a description followed by its own patterns, with "Alle Dateien" and the patterns inside the descriptions joined by semicolons.

The refresh question misspells "Audodateien" and should read "Audiodateien".

The texts namespace holds every user-facing string. It has nothing for the case where minimising to the tray finds no notification area, so the window code has nothing to say then. I'll add KeineSymbolablageMinimiert under a new Window section, worded "Keine Symbolablage vorhanden: Sonavo wurde minimiert". The comment will say it is what gets said in that case. The tests now build TProgramCore with a recording speech manager and collect what the screen reader was given, so this text is probably meant to be spoken rather than shown in a box. The window code still needs a look to wire that up.

The filter constants are in Qt's own form today. They look like "Playlist-Dateien (*.m3u *.m3u8 *.txt);;Alle Dateien (*.*)", and the Mediathek open filter uses "(*)" for all files. I'm switching all four to description|pattern pairs. Each description is followed by its own semicolon-joined pattern list. Patterns inside a description are also joined with ";". The all-files entry becomes "Alle Dateien (*.*)|*.*" in both open filters.

The dialogs must then show these in Qt's form. Per the new comment, a QtNameFilters step probably does that conversion, and it needs checking or writing. One edge case: "*.*" may not match files that have no extension the way "*" did, so the conversion or that entry needs a look. Every caller that passes these constants to the dialogs, or to the Dialogs.OpenFile and SaveFile seams, must go through the conversion. Otherwise the raw pipe text would reach QFileDialog. The test now includes QFileDialog and QRegularExpression, which probably means it checks the converted filter.

The old comment on NichtGefundeneEntfernenFrage called "Audodateien" the program's own spelling. The refresh test now expects "Audiodateien", so the spelling is fixed where that function builds the text, and the comment goes.

The tests should pin down three things. The refresh question must carry the corrected word. Minimising to the tray with no tray available must put the new sentence into what the screen reader says. The open and save dialogs must receive well-formed Qt filters built from these constants.